Selecting archive entries by name fails for entries stored with Unicode names. A NAME given to `quv x` or `quv t` is matched only against the stored ANSI name, and that name may have lost the very characters the mask spells out. Such entries are then neither extracted nor tested, and they cannot be left out with -x either. Matching should also consider the Unicode name, so users can choose these entries.

SelectEntry walks the mask list and returns the 1-based position of the first mask that MaskMatchesName accepts against `name`. When the caller asks, it also sets exactMatch from a case-insensitive compare. The wide name is only length-checked and never used for matching. When the ANSI name has lost characters, a mask typed by the user probably cannot match it. Since the extractor now uses SelectEntry both for choosing entries and for the new exclude list, the gap affects both. I convert the wide name to ANSI once, before the loop, with WideToAnsi into a NAME_SIZE buffer. I use it only if the wide name is non-empty and the conversion succeeds. Each mask is tried first against `name` and then against the converted form, and exactMatch compares against whichever one matched. Adding wide masks would be the broader fix, but the caller passes only ANSI masks, so this keeps the mask side unchanged.

Tests should cover several cases. An entry whose ANSI name lacks a character but whose Unicode name has it should be selected by a mask containing that character. exactMatch should be true when the mask equals the converted name. A null or empty wide name should behave exactly as before. An -x mask should exclude such an entry.